The search index service exposes a second upsert entry point, upsertLowered, which takes a body that the caller has already lowercased to UTF-8. Nothing needs that path any longer. It duplicates upsert and keeps extra API and comments alive, so it should go, leaving upsert as the single way to write an index row.

Right now SearchIndexService::upsert only calls lowerCasedUtf8(body) and passes the result to upsertLowered. upsertLowered runs the INSERT … ON CONFLICT that writes title, title_lc, body_lc and updated_at, then sets m_dirty. The header comment says the lowered form is what a registration prepares off the UI thread. LibraryStorage mirrors the split with indexNote and indexLowered. Registrations of many notes now write through SearchIndexService::AsideWriter instead, so the pre-lowered path is probably dead. I still need to check for any other callers.

I'll move the lowering into upsert and feed the result to the same statement, so the SQL, the rowid-preserving update and the dirty flag all stay as they are. indexLowered goes too, and indexNote calls upsert inside its existing try/catch. I'll fix the comments about the rescan transaction and the slice handover. A test should check that upsert still stores the lowercased title and body and keeps the rowid when a row is updated.